The template test still checks a template's .ini through the old settings-file helpers, which speak only of sheet measures. Reading and writing the label file now goes through one label-file API shared with the rest of the suite. The test should check templates against that same path, so that both cannot drift apart.

In TestDaten::vorlagen the template's .ini is compared byte for byte against EinstellungsdateiInhalt(m), and LiesEinstellungsdatei(...).werte is expected to give m back. The label file is becoming a document with more than the sheet measures. The other tests are moving to EtikettdateiInhalt, SpeichereEtikettdatei and LiesEtikettdatei, the last of which returns a GeleseneEtikettdatei whose inhalt carries the measures. Keeping this test on the old names would pin templates to a helper the rest of the code is leaving. I want the template file checked against the same writer that "Speichern" uses.

So I include storage/etikettdatei.h and build the expected content from a label holding only m, written as {m}. That gives the nine plain lines with nothing extra, just as a template has. The read-back compares inhalt.masse with m. The test still has to show that the file on disk equals the canonical output and that it round-trips under Anfangsmasse as fallback. Any other callers of the old functions probably still need a look.